Preparing a batch for the hybrid engine builds its postings slowly. Each word gets its own growing list of document numbers while the documents are being cleaned. Most batch words are already in the live table and only need their numbers appended there. Batch preparation should be cheaper and keep cleaned words together in memory. The resulting word tables must not change, however the corpus is cut into batches.

Right now `PreparedBatch` holds a `QuantizedPostings` map. It maps each word to the ascending numbers (first_doc + k) of the word sets holding it, and it is filled inside `prepare_words` while each document is cleaned. That interleaves hash-map growth with cleaning, which probably scatters the words and texts the engine keeps. It also allocates one vector per word even for words the live table already knows. I will have `prepare_words` only clean and sketch. A separate `prepare_postings` pass then counts each word in a `FlatStringMap<uint32_t> posted_words`, in first-met order. It gives each word a slice of one flat `posted_docs` array and scatters the numbers into those slices. This keeps every slice ascending. It is a counting sort and avoids one list per word.

The consequences reach beyond this struct. `live_entry` is now indexed by `posted_words`. `prepare_tables` has to build `new_postings` only for words missing from the live table, in `posted_words` order, and the commit has to read from these fields instead of the old map. The test should check that postings, vocabulary and Soundex buckets are identical across different batch cuts, including empty batches, one-document batches, repeated words and 1–2 byte words that are not indexed.